When clean runs several rounds, each round stalls until the millisecond clock moves on. Without that wait, two backups made in the same millisecond would share a name and one would be overwritten. Backups should get distinct names straight away so rounds run back to back.

Right now `CleanCommand` calls `WaitForNewBackupName(lastBackup)` before each round. It returns at once if `lastBackup` is empty. Otherwise it keeps calling `NewBackupName()` and sleeping 1 ms until the result differs from the last name. The root issue is that backup names carry the time only to the millisecond, so the wait works around a naming flaw instead of fixing it. It also couples the cleaning loop to how names are made. If the clock is coarse or the round is quick, each round loses time spinning.

I want the naming itself to guarantee a new name for every backup. That work probably sits where `NewBackupName` or the backup writer lives, and it still needs a look there. With that in place, the helper and its call in the loop can go. `lastBackup` may then have no other use in this function, and the `<thread>`/`<chrono>` includes may no longer be needed, so both need checking. A test should run two rounds inside the same millisecond and confirm that two separate backups exist and neither one replaces the other.